The browser's main window and its parts still carry placeholder names: the window is Form1, the web view is brwWebBrowser, startup runs through Form_Load, and the test helpers live under a "form" heading. Anyone reading the tests or the timing tool has to remember what each opaque name stands for. Give the main window, its startup step, its engine, status bar, address box, load monitor and file dialog names that say what they are. Update every caller, the offline browsing tests among them. Browser behaviour must stay the same.

This offline test fixture builds a Form1 around a real WebKit engine. It calls Form_Load and shows the window, then hooks brwWebBrowser's load-finished signal to count completions. It presses controls through the "form" helpers by their designer names, and fetches the engine through brwWebBrowser in its engine() accessor. Other tests and the done-delay timing tool reach the same window through StatusBar1, cboAddress, cboAddress_Click, timTimer and CommonDialog1. Nothing is broken. The names simply describe nothing, and that cost grows with every test added.

I'm renaming the class and its public surface rather than adding friendlier aliases beside the old names. Two names for one thing would leave readers unsure which to use, and the old ones would linger. The class becomes BrowserWindow, Form_Load becomes load, and brwWebBrowser becomes engine. The helper header moves from form_helpers to window_helpers, so form_with_fake_engine becomes window_with_fake_engine. In this file the member is renamed from form to window, and the fixture's own engine() now forwards to window->engine(). The multi-line run_until in open() gets reformatted onto one line. That is layout only.

I'm not renaming everything in this pass. The offline test still calls Label4_Click and still clicks "Label10" by name. The commands tests, by contrast, move to clicking by a test::Role. So I need to check that click_control still accepts a control name next to the role form, or else this file has to move to roles too. The commands file also drops its tooltip test over the named hot spots, which needs a look so that coverage isn't lost quietly. The timing tool keeps its form_ member name. Only the types and calls it uses change.

No behaviour should move. The existing tests are the check. Offline mode must still stop later fetches, and a refresh while offline must still end on "Working offline" with the original URL. Back online, a refresh must fetch the page exactly once more and resume polling. The toolbar monitor must still show "Opening..." and then "Done". If these pass unchanged apart from names, the rename is sound.